The calendar screen test helper always runs the program against its own Roadtally.dat. Tests that need a data file kept elsewhere cannot point it at that file. The code that rewrites `shot NAME` lines into paths in the screen's folder is also private to one test fixture. Other tests, such as those for the entry dialog, should be able to drive the program with screenshots and a data file of their choosing.

Right now `CalendarScreen::Start` writes the script to script.txt. It then launches the headless program with `--data` fixed to `Path("Roadtally.dat")`. It waits up to 30 seconds and returns the exit status, or -1 if the process did not exit, along with stderr. The loop that finds each `shot ` occurrence, cuts the name up to the newline and replaces it with the full path lives inside the `CalendarWindow` fixture's `Drive`. So only that fixture can use it. I'll give `Start` an optional data argument that defaults to empty. Empty keeps the old Roadtally.dat path, so existing callers behave the same. I'll also move the shot-resolving loop into a public `CalendarScreen::Drive` with the same optional data argument. The fixture's `Drive` then becomes a one-line forward.

I'm keeping the loop as it is. It assumes every `shot` line ends with a newline. With no trailing newline, `find` returns npos, and `end + 1` wraps `at` back to 0. Scripts need that newline. I won't change that here, because the aim is reuse, not new behaviour. Tests should check that the existing calendar cases still pass. A run with an explicit data path should read that file, and shots should land in the screen's folder.